Saving the results panel writes every field back into the test plan, even fields the user never touched. Values appear rounded in their fields, so storing the shown text loses precision. A description that holds trailing bytes after its terminator also gets rewritten. Untouched fields should keep the plan's own stored data. Only fields the user edited should be written.

Today StoreResultsPanel loops over every description field. For each one it zero-fills the 30-character slot and copies in the panel text. It then loops over every value field, parses the text with PanelFieldValue, divides distances by displayFactor and writes the result. A value shown as "30.2" therefore overwrites a stored 30.25. A company field holding "ACME\0kept" loses its trailing bytes. The panel knows what text it put into each field, so a field whose text still matches that fill is one the user left alone. I'll have the panel record this per field in PanelTexts as descriptionUnchanged and valueUnchanged. StoreResultsPanel then only has to skip those indexes.

Comparing parsed numbers instead would not help. The rounded text "30.2" does not equal the stored 30.25, so that field would look edited. The early returns when descriptions or values are absent stay as they are. The flags default to false, so callers that don't set them keep writing everything. A test should mark one description and one value unchanged and check that both keep their exact bytes and value. It should also check that a typed value next to them is still stored.